Saving a book checks every picture's file for changes. Each check stats the full path from scratch, so a book with many pictures pays for the kernel walking the same long folder path over and over, even though most pictures lie in one or two folders. Saves with many pictures should check files faster while still seeing each file's current state.

Today FileImageProxy::CheckFile takes the lock, calls ReadFileTime, and records the time. ReadFileTime either asks wxFileName when there is no native path, or calls ::stat on m_nativePath and takes st_mtime only for a regular file. During a save, BookImageRefresher visits every image and calls CheckFile, so every picture costs a full path walk. The save already has a FileExistenceCache for its folder checks. I want that cache to answer stat too, keeping the folder's descriptor open while consecutive paths lie in it and calling fstatat on the last name only.

I don't want to cache stat results. A file that was changed, removed or newly made must still be seen as it is now, so the cache only saves on the path walk. I'll split the body into CheckFileTime, which takes an optional cache pointer. CheckFile passes null, and a new CheckFileAsking passes the cache. ReadFileTime gets a defaulted cache parameter and keeps the S_ISREG test in both branches. The refresher should use the cache only when it has one and the inner proxy is a FileImageProxy. Otherwise it calls CheckFile as before. Tests should pin down that Stat matches ::stat for plain files, nested files, links, dead links, folders, "/" and relative paths. They should also check that a later change, unlink or new file shows through.